The benchmark that drives the service against a fake data center carries its own private copies of the test scaffolding: building a config for a fake DC and running a coroutine to completion on a thread pool. It also reaches into the tests tree with a relative include. These helpers should come from a shared test-support source so benchmarks and tests stay consistent and the build does not depend on fragile paths.

Right now this benchmark defines `config_for`, which fills a `config::Config` with the fake DC's directory and a dummy api id and hash, and a `run_on` template that co_spawns an awaitable onto an `asio::thread_pool` and blocks on a future. It includes the fake DC header through "../tests/net/fake_dc.h". If other test code probably holds the same helpers, keeping copies means the dummy credentials or the run pattern can drift apart quietly, and the relative path breaks as soon as the layout moves.

I will include a shared "service_on_fake_dc.h" and pull in `service_test::config_for` and `service_test::run_on` with using-declarations, so the call sites in the benchmark do not change. The fake DC header becomes a plain "fake_dc.h", which means the benchmark target's include directories have to cover the tests net folder. That and the new shared header belong in the build files and need a look there. With the helpers moved out, the co_spawn, use_future and cstdlib includes are no longer needed here, but asio/thread_pool.hpp stays. The shared `config_for` should fill the same fields the local one did. The check is that the benchmark still builds and runs the resolve and dialog cases against the generated large account.